The spirit enemy looks up its texture by file name on every running frame, just to pick between its hidden face and its exposed face. With many ghosts on screen, that is a string-keyed lookup per ghost per frame for a result that never changes. The ghost should swap faces exactly as it does today, without repeating that lookup each frame.

Right now Enemy_幽霊::OnRunningFrame chooses between "enemy_spirit2.png" and "enemy_spirit.png" depending on whether exposeFrames is above zero. It then calls g_FileClass.FindTexture with that name and hands the result to SetSheetTexture. The lookup runs on every frame that gets past the early return, even though the two textures are fixed for the whole life of the enemy. I'll resolve both once in the constructor's initializer list and keep them as two gfx::Texture* members, hiddenFace_ and exposedFace_, declared private in the class header. The per-frame code then only picks a pointer. The damage multiplier and the exposeFrames countdown stay as they are.

One caveat: this assumes FindTexture returns a pointer that stays valid for the enemy's lifetime, and it probably does, but that lifetime needs a check. If textures can be unloaded or reloaded mid-level, the cached pointers could go stale. There is also the case where "enemy_spirit2.png" is missing. The old code passed whatever FindTexture returned each frame, and the new code passes whatever it returned at construction. A test should confirm the sheet texture matches the exposed face while exposeFrames is positive and goes back to the hidden face once it reaches zero.